When Parley opens a terminal window, the spawned terminal inherits Parley's ignored SIGPIPE disposition. The terminal's shell and its children then see EPIPE errors instead of dying quietly, e.g. `yes | head`. Launched terminals should get normal default SIGPIPE behaviour.

TerminalLauncher::open spawns the terminal with posix_spawn. Today it only sets POSIX_SPAWN_SETPGROUP with a process group of 0, so a Ctrl-C in Parley's own terminal doesn't reach it. Signal dispositions set to SIG_IGN survive exec, and Parley itself ignores SIGPIPE. So the terminal, the shell it starts and everything run from that shell probably begin with SIGPIPE ignored. Pipelines then behave oddly, with writers printing "Broken pipe" errors or spinning instead of being killed.

I'd rather not change Parley's own disposition around the spawn, which would race with other threads. Instead I use the spawn attributes: I add SIGPIPE to a sigset, pass it to posix_spawnattr_setsigdefault, and OR POSIX_SPAWN_SETSIGDEF into the existing flags so both flags apply. Only SIGPIPE is reset, and the process-group behaviour stays as it is. A test could spawn a helper through the launcher path and check that its SIGPIPE disposition reads SIG_DFL while Parley's still reads SIG_IGN.